Once a batch run is handed to the worker thread, the UI can't safely follow it. It can't read how many photos are finished while the run is going, and it can't get the run's result afterwards. Both should be readable from the UI side.

Today `BatchRunner` keeps `m_filesDone` as a plain int that `Run` writes. `Run` hands its `BatchReport` back only as a return value, and that value stays on the thread that called it, probably the album's algorithm thread. Reading the counter from the UI thread while the run writes it is a data race. The report never reaches the UI at all. I'll make `m_filesDone` a `std::atomic<int>` and add a const `FilesDone()` accessor. The existing writes in `Run`, such as resetting it to 0 and copying it into `report.filesDone`, keep working through the implicit store and load. The increments elsewhere still need a check.

For the result, I'll store a copy in `m_lastReport` and expose it through `LastReport()`. That member is not atomic, so its comment must say it is read only after `Run` has ended. `Run` returns in three places: the early return when `m_outputs` and `m_files` differ in size, the rename-only path, and the normal end. Each must assign the report before returning.

I'm also dropping the `m_cancel.store(false)` at the top of `Run`, so a `Cancel()` made before the worker starts is no longer wiped out. Where the flag gets reset between runs still needs a look.

Tests should cover three things. `LastReport` must match the return value on all three paths. `FilesDone` must climb during a run. A cancel made before `Run` must stop it.